Two test suites that drive the velumin-export program each keep their own private copy of the same process-running helpers. Both have a struct for a run's status, stdout and stderr, a reader that gives "<missing>" for an absent file, and wait/start/run functions keyed on the VELUMIN_EXPORT environment variable. The copies already differ, since one accepts a wrapper-command prefix and the other does not. I want one shared definition that both suites use. Then a fix to timeouts, exit-status handling or the program lookup happens once and stays consistent.

Today this test file defines `contents`, the `Run` struct, and static members `program`, `startExport`, `finish` and `runExport` on `tst_export`. `finish` waits up to 60000 ms, records the exit code only for a normal exit (otherwise -1), and collects both output streams. The other suite repeats the same code as free functions in its anonymous namespace. Its `startExport` and `runExport` also take an optional prefix list. When that list is non-empty, its first element becomes the program, and the export binary is passed as an argument after the rest of the list. The duplication is the whole problem, and the two copies have already started to drift.

I am moving these helpers into a shared header pulled in as "exportrun.h", under an `ExportRun` namespace. It provides `contents`, `finish`, `Run`, `program`, `start` and `run`. Here I keep `program`, `startExport` and `runExport` as thin static wrappers that forward to the shared versions. That way the many call sites in this file stay untouched. In the other suite, the call sites move to `ExportRun::run` and `ExportRun::start` directly. Using-declarations bring `contents`, `finish` and `Run` into scope in both files, so unqualified uses keep resolving. `writeFile` stays local because only this file needs it. The rest of the other suite's call sites, including any that pass a prefix, still need a look. If one does, the shared `start` and `run` probably have to keep the optional prefix with the same program/argument layout, so the other suite does not lose it.

The behaviour must not change. The 60-second wait, -1 for a timeout or crash, "<missing>" for an unreadable file, and the program taken from VELUMIN_EXPORT all carry over exactly. No new test is needed. The existing export and archive tests passing unchanged in both suites is what pins the refactor down, and so does the killed-download case that uses `start` with its own QProcess.